Asking for a new lens with a bad surface count is handled poorly today. A negative count is quietly treated as zero. A count too large for the surface array comes back as a bare surface-limit code, with no message saying what was asked or what is allowed. A request like that should be refused, with a message that names the count given and the range it must lie in. Nothing of the current lens should change, and the refusal should be available early enough that a caller can stop before asking the user anything more.

Today new_lens_from_request works out the kind inline. For a surfaces request it clamps a negative request.surfaces to 0, and when lens_surfaces + 1 exceeds surface_limit() it returns kMsgSurfaceLimit directly. The header documents that as -1062, with nothing changed. So a typo like -3 silently builds an empty lens, and an oversized count gives an unhelpful code. I move the kind logic into a file-local request_kind so both paths read the request the same way. Then I add a separate refusal check, declared in the header, that callers can run before anything else happens. It returns 0 for any kind other than surfaces. For a surfaces request it accepts 0 through surface_limit() - 1, since the image surface follows the lens's surfaces and must lie inside the array. Otherwise it sets kMsgNewLensSurfacesRange with that upper bound and the count as text, giving -9998 per the updated header comment. I pass the count through std::to_string, so the string header is needed.

new_lens_from_request calls this check before any reset and then uses request.surfaces unclamped. I keep the old kMsgSurfaceLimit check, which still covers the perfect lens's 2 surfaces. The header comment now lists -9998 for this case where it used to list -1062. Tests should cover -1 and surface_limit() being refused with nothing reset, surface_limit() - 1 and 0 being accepted, kCmdNewLensValue ignoring the count, and the message naming the range. Callers that prompt probably need a look to use the early check.